The installed-game tests explain themselves in comments that wrap across two lines. These read choppily next to the one-line comments used elsewhere in the test suite, which is being tightened in the same way. I'd like each of these explanatory comments brought down to a single line that still tells a reader what the setup or test is about. That covers the moved-installation setup, the shared-place folder cases, the simultaneous-start race and the terminal New Game/quit walk-through. No test behaviour, names or assertions should change. The point is only that the tests scan more easily.

Four comments in this file span two lines. One introduces the renewal scenario in GameFolderLinksTheInstalledDataAndRenewsOnlyItsOwnLinks: a moved installation, an upgrade that drops a room, the player's own rooms, packs and links, and a save. One introduces the shared-place cases in FolderThatCannotBeMadeIsReportedInOneLine. The other two sit above StartsAtOnceMakeNoLinkInsideTheInstalledData and NewGameAndQuitSaveInThePlayersFolderAndNowhereElse. The code under each comment is fine. The comments are simply longer than the one-line style the other test files are moving to, so I'm compressing each one into a single line and leaving every statement and test name untouched.

The risk is losing meaning while trimming. For the renewal setup, I keep every ingredient the code then builds, down to the save: moved installation, dropped room, own rooms, packs, links and save. For the shared place, the point that either the game folder or its levels folder is refused when it is a link or belongs to someone else has to survive. "A game or levels folder" carries that. For the race test, the essentials are that the starts happen at once, that they race for the same links, and that nothing may land in the installed tree. I drop the clause about landing "through another link" and lean on the test name instead. I should still check that the shorter wording matches what the loop actually sets up each round, especially whether it is one fresh folder or several. For the terminal test, I keep the installed command, the real terminal, the player's own folder, and the New Game, quit with Y, leave sequence. The "whole road" framing goes.

Nothing else in this file needs to change, since these are comments only. The same kind of tightening is going on across the other test files. Existing tests should pass unchanged, and no new test is called for. The only thing to confirm is that the file still builds.